When a save runs into a full disk, the test confirms that the old store survives and what the record reads back as, but nothing checks what is left in the store's directory afterwards. A failed or half-written save must not leave stray temporary files next to the store. The full-disk test should prove that only the store file remains, so clutter cannot build up unnoticed.

The full-disk child mode saves a record on a small tmpfs and prints four lines: the outcome as a plain integer, then in base64 the store before, the store after, and the record read right after the save. Each line ends with a newline, so splitting the output on '\n' gives a trailing empty element, and that is why the test already expects five parts. The store replacement now goes through a second temporary name. It creates a fresh QTemporaryFile beside the store, moves the written file over it with renameOver, and reads that back. It does this because QSettings may answer from its own copy when size and time match. That adds one more file that could be left behind on a failure path, so I want the test to check the directory as well.

I'll have the child write one more line without a trailing newline: the entries of mount + "/Kolvo", joined by '/', excluding dot and dot-dot. With no trailing newline the count stays at five, and lines[4] becomes that listing. Comparing it exactly to "Kolvo.conf" pins down that no temporary (next, checked, or a lock file) survives. Joining with '/' cannot clash with file names. I also need to update the comment on kFullDiskMode to describe the extra output.